Numeric arguments to orvantis-cli are checked loosely or not at all. Passing `--seed xyz` quietly runs with some other seed. `--entries 100k` is cut to a number the user never typed. A value that is not a number at all is reported as a failed run instead of wrong usage. Entry IDs have a similar gap: a sign, blanks or an oversized value can slip through, depending on the platform. Every numeric option and ID should accept digits only, within its range. Anything else should be refused with a message naming the option and a usage exit code, so scripts can tell bad input from real failures.

Today CliParseId relies on strtol with an end pointer. That rejects trailing junk, but strtol also skips leading blanks and takes a sign, so " 5" and "-0" pass as IDs. On overflow strtol clamps to LONG_MAX. Where long is 32 bits, which is probably the case on Windows, an oversized ID then comes back as exactly 0x7FFFFFFF and gets through the range check. Numeric options are worse. The tree generator reads --entries and --seed with strtol and strtoull and no end pointer, so trailing text is ignored. An unparsable --entries becomes 0 and is reported through CliFail, which answers CLI_FAILED instead of CLI_USAGE. A bad --seed is never reported at all.

I want one strict rule shared by every caller: the text is non-empty, consists only of decimal digits, and parses completely. std::from_chars into an unsigned long long fits this well. It skips no whitespace, it reports overflow as an error instead of clamping, and it tells me where it stopped, so "the whole string was consumed" is a plain pointer comparison. For an unsigned target it does not take a minus sign. I still refuse a leading '+' explicitly, so the intent is written down rather than left to the library. The parser is a small helper in an anonymous namespace. On top of it sit CliParseId, a ranged number parser taking the option name and [nMin, nMax], and an overload that takes any unsigned 64-bit value, for the seed. All of them report through a new CliUsageError. It prints "orvantis-cli: " plus the UTF-8 reason to stderr and answers CLI_USAGE, so an ID error keeps its existing wording. The range message reads "<option> erwartet eine ganze Zahl von <min> bis <max>: <text>".

There are two edge cases in the ranged version. The bounds are compared after casting nMin and nMax to unsigned. That is correct only for a non-negative nMin, and since a digits-only text can never be negative, callers have to pass a minimum of zero or more. I will note that in the header comment's spirit and check the call sites. The value goes back as long long, and a maximum above LLONG_MAX cannot arise because nMax is itself a long long. While I am here, the "unbekannter Befehl" text used twice in main becomes a single constant, so both paths report it identically.

Beyond this file, the header needs the declarations. The generator's Run has to stop calling strtol and strtoull and switch to the new parsers with range 20 to 10000000 for --entries, returning CLI_USAGE when they fail. Any other command that reads a number from an option probably needs the same treatment, and I still need to look for those.

Tests should pin down the following. For IDs: "0" and "2147483647" are accepted, while "2147483648", "-0", "+1", " 1", "1 ", "1x" and "" are refused with CLI_USAGE. For --entries: 20 and 10000000 are accepted, 19 and 10000001 are refused, and the message names --entries and both bounds. For --seed: "18446744073709551615" is accepted, one more is refused, and "xyz" is refused rather than silently replaced.